The pipeline test harness no longer builds. The library is moving from process-wide globals to a per-printer job record. Globals such as UI_CurSetting, gJobProp, gPassInfo, gPassSeq, gFormatInfo, gIntake, gFeather and gRun are giving way to state held inside that record, and the pipeline entry points now take it as an argument. The harness still resets and reads the old globals. It has to set up a job the way the library now does, feed lines and finish jobs through that job, and read pass, format and intake values from it. The swath proofs must keep checking exactly what they checked before.

The harness sets up a proof job like this today. It calls ResetLibraryState, writes UI_CurSetting, and runs PrepareJob into a local JobProp. It then allocates buffers with AllocJobBuffers, copies the result into gJobProp, and calls Adjust720, PlanJob and SetUpPipeline, all against globals. CheckSwath and RunProof read gPassInfo, gPassSeq, gJobProp, gFormatInfo, gSlicePlan, gIntake and gFeather directly. The library side is now moving all of this into a Job. PrepareJob takes the job and a folder. FeedLine, LinesToCompleteSwath, FlushLines, PlanJob and SetUpPipeline take the job. The pipeline's state lives in j->pipeline (format, intake, feather) and the print settings in j->print (board, prop, pass). So the harness has to own a Job and pass it everywhere.

A Job is constructed with pointers to a JobRequests, a StatusFile, LinkAddresses and a heartbeat pointer. The harness has no real printer, so I keep those in one file-local struct next to a unique_ptr<Job>, with a single static instance. SetUpPipelineJob builds a fresh job each time, which takes the place of ResetLibraryState. TearDownPipelineJob and the PlanJob failure path simply reset the pointer, which replaces ReleaseJobBuffers. I need to check that destroying a Job really frees whatever TakeJobMemory took. That is probably true, but it is worth a look. The folder argument to PrepareJob comes from plat_prnlog_dir(), so the harness needs the platform header. A HarnessJob() accessor lets callers and CheckSwath reach the job without threading it through the sink signature.

The hand-off type has changed as well. SwathHandOff is now a function plus a context pointer, and the library's own queue hand-off passes &job->link. Tests currently pass plain swath-checking functions. Rather than rewrite every test sink, I let FeedHostLine and FinishJob take a SwathSink function pointer and wrap it with HandOffTo. That wrapper puts the sink in the void* slot, and a trampoline casts it back and calls it. Converting a function pointer to void* is conditionally supported, but it works on the platforms we build for. The alternative is a context struct per call, which adds lifetime questions for no gain. The header probably needs SwathSink declared and HandOffTo and HarnessJob exported. The test callers that passed a SwathHandOff need adjusting.

In CheckSwath and RunProof, I bind a local reference named gPassInfo to j->print.pass, and in RunProof gFeather to j->pipeline.feather. That keeps the arithmetic unchanged and the proof logic easy to compare. gPassSeq becomes gPassInfo.seq. The slice count comes from j->slices.printSliceNum. DotSizeClass and XdpiIs720 now take the print state or the job. The order of operations is kept: PrepareJob, then the optional dot-size table for one-bit input, memory, Adjust720, PlanJob, then SetUpPipeline with totalLines zeroed.

There are a few edge cases. CheckSwath runs as a callback during FeedLine, so HarnessJob() must still be alive at that point. It is, because teardown happens only afterwards. If JobPropProblem rejects the job, the freshly built Job stays around until the next setup or teardown. That is harmless, but HarnessJob would still return it. RunProof reads the job after a successful setup only.

For tests, the existing proofs should pass unchanged. They check feeds per swath, right-to-left count, pass number, soft lines and soften dots, and that every dot lands on the right image pixel. Setting up two jobs in a row should start from a clean state, and a failed PlanJob should leave no job buffers behind.